The game-state record has become a catch-all. Besides the running game it holds the menu screen's text, buttons, face and slide-in latches, the brightness fade, and the fight fields, all as one flat list with unclear names such as fightAux and fightBarAux. Its comments describe weapons, body slots and frame results only as raw numbers. I want the record to hold only the running game. The fight's fields should be grouped and clearly named, and the menu and fade should move to their real owner. The game's behaviour must stay exactly the same.

Today GameState is one flat struct, zero at program start and cleared field by field by the game reset and level start. Mixed in with the player and level data are the menu screen's fields: menuText, menuScreen, the button texts and slots, boxSlot, faceSlot, faceFrame, faceStyle, faceHold, slideOffset and slideCount, selectLatch and confirmLatch. There are also four fade counters and six fight fields. The fight ones are hard to read. fightAux is the number of bar segments shown in the previous frame. fightBarAux is the bar's slide step, which DodgePlayer sets to -20 or 20 and then adds to fightBarY. Nothing in those names says either thing.

The menu screen and the fade belong to the mode dispatcher, not to a game in progress. I move them out of this record entirely instead of nesting them as another member. The header comment then states the rule: subjects with an owner of their own are records of it. Settings, music and level pictures already follow that rule. The menu goes into a MenuState held by the dispatcher, and the fade goes with it. Once the menu strings are gone, GameState probably uses no std::string at all, so the string include can go. I still need to check that no other field needs it.

The fight is different, because it really is part of the running game. I keep it inside GameState as one member, fight, of a small record with its own header. Its fields get names that say what they hold: state, time, timeStart, shownSegments, barY and barSlide. I considered only renaming the flat fields in place. That would leave the fight scattered among unrelated player fields, whereas a member makes ResetFight and StartFight read as work on one thing. The fight record must keep the zero-at-start property: every field defaults to zero, so the member behaves exactly like the old flat fields.

The comments that spell out raw numbers should point to named constants instead. Weapon 40 and 41 are swords and 42 and 43 are guns, body slot 21 goes with a sword and 24 with a gun, and a frame result of 100 + n opens menu screen n. The comments now refer to the weapon and screen headers. The callers change along with this. In the player code, the weapon checks, body slot choice, ChangeWeapon and the ending's frame result use the constants. The old range check of 42 to 44 for the gun body becomes kGun to kLastGunBody, so that constant must be 44. In the fight code, the result 106 becomes OpenScreen(kScreenFightStarts), and the level-above-9 test becomes IsDeepLevel. MonsterClass loses its game argument at its callers. One caller in the strength code still compares game.weapon >= 42 literally, and that needs a look.

Some edge cases need care. ResetFight must still set state to -1 and timeStart to 1 rather than zero, and StartFight must still return early unless state is -1. The bar must still start at screenHeight - 200 on levels 5 through 9 and at -100 on deep levels. The fight-starts message must still be raised only when frameResult is the stay-in-game value and that result has not been seen, adding 3 to its count. Every place that read g.menuText, the face fields or the fade counters through the game record now has to go through the dispatcher's state. I will let the compiler find those places.

Tests should pin down that nothing changed in behaviour. After ResetFight, the fight fields should be -1, 0, 1, 0, 0, 0. After StartFight, barY should follow the level as above, and frameResult should be the fight-starts screen exactly once. DodgePlayer should still slide the bar by 20 and wrap it at the same limits. Switching weapons should cycle from the last gun back to the sword and set the sword or gun body slot as before.